When a project lives on a database server that stops answering, the main window freezes in the middle of an engine call. Nothing paints, the user cannot give up the wait, and closing the program can hang. The wanted outcome is that the window keeps painting. After a delay a wait window appears that lets the user disconnect. The project then stays open as disconnected, with its unsaved rows kept, and the title bar shows it. A later save should store those rows completely.

Today TMainForm owns the TProjectLifeCycle but no runner. Every engine call for a server project runs on the GUI thread, so a frozen network stalls the event loop. I'll give the form a TServerCallRunner that it constructs with itself as parent and hands to MainDataModule through SetEngineRunner. In the destructor the form clears that pointer before it disconnects. The form exposes the runner as ServerCalls(), so tests can hook the shown signal of the wait window. ActionListUpdate has to return early while the runner is busy, because it reads the data module, and a worker may be in the middle of using it.

The window title now depends on two things, the project name and whether the project is disconnected. So I'm replacing the inline setWindowTitle in the ProjectNameChanged lambda with a private UpdateCaption. It appends " (отключено от сервера)" when IsDisconnected() is true, and it is called from ActionListUpdate as well. It compares with the current title first, so that the frequent update pass does not reset the title every time. In FormClose, I'll close a server project explicitly while the wait window can still appear, and log an EDatabaseError instead of throwing it. A test should put a freezing forwarder between the form and the server. It should check that the wait window shows, that "Отключиться" ends the wait promptly, and that a later save stores every unsaved row with no duplicates.